Several test programs each carry their own copy of a gtest global environment that creates a Qt application object for the whole run. The copies have drifted apart. I want one shared way to set up that application, so each test names only its application type and program name.

Right now this test file defines a GuiEnvironment class derived from ::testing::Environment. Its SetUp builds a QGuiApplication from a static argc/argv named "test_pictures", and only when no application instance exists yet. Its TearDown resets the pointer. The metafile test repeats this almost word for word. The print-cancel test does the same with QApplication. The nkprinter test calls its class QtApplication and creates the application unconditionally, without the instance check. Four near-copies with small differences invite more drift.

I'll put a helper template, AddQtApplication<AppType>(name), in a shared header named qtapplication.h. It registers the environment and returns what AddGlobalTestEnvironment returns, so each file keeps a single [[maybe_unused]] const pointer. Templating on the application type covers both QGuiApplication and QApplication. The helper should probably keep the instance check, keep argv storage alive as long as the application, and tear the application down at the end. The test build has to pick up the new header. Existing tests that draw metafile text and print should still pass under the shared setup.